The test output generator can only describe runs in calm water, and it always uses a fixed geometry file name in the control data. Tests need to write output files for a ship in linear incident waves and with a chosen geometry file name. Without this, the reader's seaway and control-data handling goes untested.

OutSpec currently describes one run's header and records: the switches such as swtch1, derived ship data such as pstart_z, and the record range starting at first_step. Nothing in it says what the incident seaway is, so every generated file behaves as calm water. The geometry file name is not part of the spec either. I am adding a list of wave components, one entry per component with frequency [rad/s], phase [rad], amplitude [m] and heading [deg]. An empty list means calm water and a non-empty one means ISEA 1. I am also adding an fgeom string whose default is "hull.geo".

I am using a vector of fixed four-float arrays rather than a separate struct. It keeps the spec as plain data, and its order matches the way the writer probably emits the values. Both defaults are chosen so that existing tests keep the same spec values. The writer still needs a look so that it emits ISEA and the component values only when waves is non-empty. Tests should check the calm case, a single component, and several components with their headings. They should also check that fgeom is read back exactly.